The readout rule for a parameter id is decided in two places. Patch parameters read it from their table, and settings ids use a hand-written switch. Adding or renaming a setting means editing that switch as well, and it can silently drift. The rule should come from each parameter's single definition, for patch parameters and settings alike.

RuleForId currently bounds-checks the id against kNumPatchParams and indexes kPatchParams. For anything else it switches on kGlobalGain (gain), kMidiChannel (channel) and the three sysex/immediate-write switches (on/off), and defaults to kScale. The ids are moving to the typed ParamId and SettingId enums, and the patch count is becoming kPatchParamCount. The old constants this function relies on are therefore going away, and keeping a separate switch would duplicate knowledge that belongs with each definition. I'll ask a shared lookup, FindParamDef, for the definition and return its rule, falling back to kScale when it returns null. That probably requires settings to carry ParamDef entries with rules too, which I still need to confirm.

The edge cases are negative ids, ids past the last one, and setting ids with no special rule. All of these must still yield kScale, so the lookup has to return null rather than index out of range. The existing readout tests already pin this. 90–92 must stay on/off, and 70, 71, 75, 500, -2 and -100 must stay scale. Gain and channel go through Index(SettingId::…).